The host-link test file does not sit well with the project's formatting. The long "server application not found" message in the connection test wraps awkwardly inside its list literal. The table of service cases (ReportProgress, ClearProgress, ReportProcessError, GetProcessParameter) is laid out differently from what the formatter would produce, so running the formatter probably reshuffles it. I want the file to read cleanly and to stay stable under the formatter, with no change to what any test checks, what it expects or what it is named.

The connection test checks that NotFound equals a one-element QStringList. That list holds the message "Kartova server application not found. This process cannot be created." Today the literal is split inside the braces with a deep continuation indent, which is hard to read. The service table under INSTANTIATE_TEST_SUITE_P opens testing::Values on its own line and indents each TServiceCase under it. Its layout differs from the formatter's, so a formatting pass would keep rewriting it. Nothing here is a behaviour problem. It is layout only.

For the message, I will put the text in a named local const char* and compare against QStringList{text}. Each line then stays short without an odd wrap. The text must stay byte-for-byte the same, including the two spaces after "found.", or the expectation breaks. For the table, one option is to fence it with clang-format off and on, as another test file's start-up table does. Here, though, the formatter's own layout reads well enough. I will accept it instead of adding exceptions. That layout keeps the first case on the testing::Values line, aligns the rest under it, and wraps the long ReportProcessError list of expected calls after its second entry.

The cases must keep their order, their Name strings (the name generator reads info.param.Name), their lambdas, their expected call texts such as "ReportProcessError(5,-999,A,B)", and the "t.rst" result for GetProcessParameter. No test logic changes, so no new test is needed. The existing suite should pass unchanged under the same test names, and re-running the formatter on the file should leave it as it is.